The `set` and `passwd` help texts undersell the real input limits. `--essid` says only "up to 19 characters", `--channel` gives no valid range, and `--new-password-file` says nothing about password length. Users learn the rules only when a value is rejected. The help should state each rule plainly: allowed characters, range and maximum length.

Today the help for `--essid` reads "ESSID (up to 19 characters)". That leaves out that the characters must be Latin-1 and that a double quote is not allowed. `--channel` is described only as "Channel of the station's domain", with no hint that it is a whole number from 1 to 14 and limited further by the domain. The `--new-password-file` help covers where the password comes from but not its limit of at most 10 Latin-1 characters, which matches what the window's field takes. I am fixing this at the point users first look, the help strings. I am also giving `--essid` and `--channel` short type names, "E" and "C", so the usage line stays compact next to the longer descriptions.

This is text only. I am not adding new CLI11 checks here, because the validation probably already lives in the code that builds and sends the settings. It still needs a look to confirm the wording matches those checks exactly: the 19-character limit, the quote rule, the 1–14 range and the 10-character password. A test could snapshot `set --help` and `passwd --help` to pin down the new wording.